A loop has two ring settings, ringOnStop and ringOnNoteOff, and they are not kept apart when a loop key is released. The note-offs written in the loop's data should follow ringOnNoteOff. The note-offs that the release itself sends should follow only ringOnStop. That covers both the loop's own sounding notes and the notes a memory-type loop re-sounded. Users who set just one of the two flags should get exactly that behaviour, for both loop types.

A release of a held loop key sends its own note-offs. For a plain loop that is the note still sounding from the data; for a memory loop it is the note re-sounded from memory. In the expected output a ringing off has velocity 128, and a normal off has 64, or 100 for the memory note. As I read the current release path, it probably decides ringing through the same check the data note-offs use, or does not treat the memory-loop notes like the plain ones. So setting only ringOnNoteOff also makes stop offs ring, or setting only ringOnStop leaves some release offs dry. I still need to confirm which of these it is.

The fix belongs where the release ends notes. Every note-off sent because of the release, in both the plain and the memory branch, should read ringOnStop. Note-offs that come from the data keep reading ringOnNoteOff. I don't want to merge the two flags or derive one from the other, because the point is that each can be set alone. If the memory loop's non-ringing off uses a different velocity, it should stay as it is; only the ringing decision moves to ringOnStop.

The test should cross each flag set alone, {ringOnStop 1, ringOnNoteOff 0} and the reverse, with both loop types, and check the exact note stream. For type 0, press at 200 and release at 500. The data off at 340 should follow ringOnNoteOff, and the off at 500 caused by the release should follow ringOnStop. For type 1, press at 150 and release at 200, and the memory off should ring only under ringOnStop. After each run the test stops the transport so the next case starts clean.